The chroma key sample box has no coverage at the frame edges. A box centred on the right edge, or one that starts a pixel left of the frame, could come out with a wrong start, width or height. These clamped results should be pinned down so the driver always gets a box inside the frame.

libmx::chromaSampleBox turns a format, a normalised x and y, and a size into a SampleBox with start, top, width and height. Today the tests only check that a range and a box reach the driver, not how the function clamps at the edges. Three cases are enough to fix the behaviour. With format 0, x 1.0 and size 1.0, the box should start at 1918, the last even pixel, with width 0 and height 539. With format 4, x 1.0 and a tiny size 0.01, it should give 1278, 356, 0, 7. With format 0 and x at −0.0003, just left of the frame, it should give 0, 0, 1918, 539, which is one pixel short of the full width.

I'll write a plain TEST, since it needs no fixture, and drive it from a table of format, x, size and the expected tuple. Each case compares std::tuple(start, top, width, height) and prints the format and x when it fails. The driver's handling of a width-0 box at 1918 is a separate question for the key setter tests.